The NTFS reader test on mkntfs/ntfscp images does more than it needs to. Besides comparing our listing with what ntfsls prints, it copies the image and damages it twice: once an index block, once the root record. It also carries its own helpers for opening the volume and finding those structures by hand. Other test files are being trimmed and merged the same way. This file should keep only the ntfsls comparison, open the volume as simply as possible, and still fail clearly if the volume is not read as NTFS.

Today the file has two tests. ListsWhatNtfslsLists opens the filled image through an OpenVolume helper. That helper scans every partition for fkNtfs, keeps the last match, and records an EXPECT_NE failure if there is none. The test then calls GetNTFSFileList, checks that no host messages appear and that "." is listed exactly once, and compares the rows with NtfslsRows, zeroing the sizes of $-files. DamagedRootRecordOrBlockGiveTheirMessages is much heavier. It makes its own volume and copies it. It uses FindRoot to decode the boot sector, read the root record, and walk the index allocation runs into block sectors. It reads the second block through GetFileFromRun, then zeroes that block's first bytes. Finally it flips a byte at offset 0x3FE of the record to fake a torn write, reopening the image in a fresh DriveRegistryScope each time and checking the exact message captions and texts.

That second test is the cost here. It needs a second mkntfs/ntfscp run plus a copy. It depends on the volume growing at least two index blocks, and it re-derives on-disk layout with helpers that duplicate reader logic: GetU64 on the boot sector, sectors-per-cluster at 0x0D, clusters-per-index-block at byte 12 of the index root. The task is to keep this file to its one purpose, the comparison with ntfsls. So I drop the damage test together with RootPlace and FindRoot, which nothing else uses. Whether the "Invalid root directory." and "Fixup error. Invalid root of B+ Tree." paths are pinned somewhere else still needs a look before I rely on that. If they are not, that coverage goes away with this test, and I want to note that rather than assume it.

Once the damage test is gone, OpenVolume and the Volume struct only serve one caller, so I inline them. The filled image from FilledVolume holds a single NTFS partition. So I take drive->Root.Children.at(0) directly and ASSERT_EQ its FsKind against fkNtfs. This check is stricter than the old ASSERT_NE on a found pointer. The test now stops at once with a clear message if the first child is not NTFS, and it does not go on to pass a null partition. Using at(0) for the assertion means an empty child list throws inside the assertion rather than indexing out of bounds. After that, the plain [0] in the GetNTFSFileList call is fine.

Scanning all partitions for the last NTFS one would be more forgiving, but it hides a layout change in the fixture. For an image we build ourselves with one volume, being exact about its position is the better check.

The header comment should now describe one volume and the ntfsls comparison only. Other helpers in the file, such as CopyImage, WriteFileBytes, ReadFileBytes, the std::array include and the record-size constant, may lose their last use in this file. I need to check whether they live in shared test utilities, so that I don't leave unused local code or break another file's build. I am not touching the reader itself.

What the remaining test must still pin down is unchanged. GetNTFSFileList succeeds with no host messages, "." appears exactly once, ntfsls yields more than 20 rows, and our rows match its rows with system-file sizes ignored. The new FsKind assertion adds one more point: the reader's partition walk must classify the mkntfs volume as fkNtfs in the first slot under Root.